The serial port read wakes once for every byte of an answer that is already arriving. A status frame costs the worker about fifty wake-ups, which is nearly all of the server's CPU. Reads should let the rest of an answer arrive at the line's rate without burning CPU. They must still end as soon as the last byte is in, and the centre's time-outs must keep ending them.

Today, once the first byte is in, the read loop in SerialPort::read polls for each following byte. At 4800 baud that is a wake-up roughly every two milliseconds. The bytes cannot come faster than the line allows, so the port can sleep through most of them. To do that it needs to know how long one character takes under the settings the line was opened with. That belongs in this header, beside applyLineSettings, as a pure function of baud, parity, data bits and stop bits. It counts the start bit, the data bits, the parity bit unless parity is none, and the stop bits. I count in half bits so that 1.5 stop bits stays exact. A baud rate that is not positive gives zero, so a port with no known rate simply never sleeps.

The port stores this character time when it opens and resets it to zero when it closes. The sleep limits need care. It must never cover the last two characters, so the read still ends when the last byte arrives. It must cover at most eight at a time, so a gap is noticed at most one sleep late, well inside the 100 ms interval. It must also stop at the deadline or at the interval after the last byte. Tests should pin the character time at 4800 baud for 8N1 and for parity or two-stop-bit rows. They should also pin the sleep length for 49, 12, 5, 3, 2, 1 and 0 missing characters, and for a zero character time.